The SMTP tests keep their own private write target, a local class that collects every byte the message writer produces so the tests can compare it with what goes over the wire. The same kind of in-memory sink is probably needed by other tests, and copying it into each test file means several slightly different versions to keep in step, including the raw file-descriptor reading. I want the SMTP delivery test to use one shared test helper for capturing the writer's output. The test must still check the exact bytes sent and the dot-stuffed line.

At the moment this test file defines an anonymous-namespace class, TextSink, that derives from IdWriteTarget. WriteText appends text as it is, and WriteLine appends the text followed by "\r\n". WriteLines calls WriteLine for each entry. WriteFromStream seeks the descriptor back to the start and reads it in 4096-byte pieces into a public std::string member named bytes. That reading code is the only reason the file includes unistd.h. The test DeliverSendsToThenCcThenBccAndExactlyTheWritersText uses this sink to build the expected DATA body and then compares it with both the recorded dialogue and the message the scripted server received.

The same cleanup is happening in other places in the project. Trimming and UTF-8 helpers are being moved into shared platform code so they are no longer copied from file to file. This sink should follow that pattern and move into the test support directory, next to scripted_smtp_server.h, as MemoryWriteTarget. I'll make the buffer available through an accessor, Bytes(), instead of a public field, so callers can read the captured text but cannot change it. With the sink gone from this file, unistd.h can go too.

One thing needs checking: the shared MemoryWriteTarget has to behave exactly like the old sink. WriteLine must add CRLF, and WriteFromStream must rewind the descriptor before reading and keep reading until read returns nothing more. If either differs, the expected text no longer matches the wire and the test fails for the wrong reason. Any other test that has its own copy of this sink should probably switch to the shared one as well, but that needs a look first.

The test itself keeps the same assertions. The expected output must contain "\r\n..eine Zeile mit Punkt\r\n", which proves the writer doubles the leading dot. The recorded session must be the ehlo line, Rset, Mail from, the four RCPT lines in To, Cc, Bcc order, Data, the writer's exact bytes, ".\r\n" and Quit. The server must receive exactly one message, equal to those bytes.